Now that the viewer opens Sercel and SEG-2 records as well as VORAX ones, several readouts still assume the VORAX layout. The pointer readout's seismic channel number should follow where each flavour keeps its auxiliary traces. The trace attributes box shows VORAX column names even when the columns hold capacitance, tilt, resistance and the like, and it leaves missing values blank. Two receivers at the same position report a velocity of zero instead of saying there is no distance. The configure dialog accepts a display start time at or after the end time. All of these should give correct, honest answers.

Right now pointerReadoutText works out the seismic channel as the trace number minus summary.auxTraceCount. That only holds when the auxiliary traces come first. I want the readout to go through a shared seismicChannelNumber(record, trace) so the flavour decides. In the existing readout test I should set the record to Sercel408, whose auxiliary traces come first, so the expected "Seis Channel : 3" for trace 5 with two auxiliary traces is pinned to the flavour and not to an accident of the default. The display-gain tests in the other file pull the same way: Sercel and SEG-2 decide by the first seismic trace, and VORAX keeps the trace-1 rule.

In velocityText the distance is a hypot of the receiver offsets divided by the time. When both picks sit on receivers at the same X and Y, including the case of one trace picked twice, the result is "Vel:0.0m/S". That reads like a real measurement, but it is really a lack of geometry. So after computing the distance, anything not greater than zero returns a dedicated no-distance text. Writing it as !(distance > 0) also catches NaN. The test uses makeDisplayRecord, where every receiver is at 0, 0, and checks two distinct traces and one trace against itself. It then moves one receiver half a metre in Y over 0.5 s, expects "Vel:1.0m/S ", and so shows that a Y offset alone counts.

traceAttributes fills a fixed array whose captions are the VORAX reader's names: "Tr Edit", "Gain (db)", "Cable #", "MLCU #" and so on. The Sercel and SEG-2 readers store different things in those slots. I'll keep the VORAX captions as one table and add a second table that names the same columns for what the other readers keep: Capacitance, Tilt, Resistance, Leakage, Chan, CU Type, CU Serial #, Interpolations, Unit Serial #. The order stays the same so the box layout doesn't move. A per-column flag would be the other option, but two whole caption tables are easier to read and to check against the rows. For those flavours a missing value becomes "-". A number that isn't finite gives "-", an empty string gives "-", and otherwise I use decode::shortestText so floats keep their shortest form.

The edge cases need care. A Sercel capacitance of NaN must show "-" while an interpolation count of 0 shows "0", so a zero count is not treated as missing. SEG-2 carries almost none of these fields, so everything except Chan should be "-" even when the trace-info struct happens to hold values. The implementation must choose by flavour what each field means and not just test for finiteness. Trace 0, with no trace, should still show the named caption with an empty value. The test loops over both flavours and compares rows 7 to kTraceAttributeCount as caption/value pairs.

For the configure dialog I'll add a check that takes the start and end texts and returns an empty string when the window is valid, or otherwise the message "The Display Start Time (1200 ms) must be before the Display EndTime (200 ms)." with the user's numbers in it. Equal times are rejected. An end of "0", or text that isn't a number, also fails, because such a window shows nothing. Fractional starts like 2999.5 against 3000 must pass. The dialog itself still needs wiring to show the message and refuse to accept it.

The tests need <cmath> for std::nanf. Beyond this file, the UI tests gain a Sercel synthetic record and wheel handling, so the window paths for these flavours get exercised too.